The per-frame action update is slower than it should be. The fields it reads every frame sit behind a string in Action's layout, and every update clears the retired list even when nothing was retired. The hot path should touch less memory, with no change in behaviour.

Today the update pass reads X, Y, DX, the timing fields, Begun, Acted, Step and IntervalBase on every frame. Name, a std::string, sits between Step and IntervalBase, so the timing data spreads past the first cache line. I am reordering so the update pass only needs that first line. IntervalBase joins the other interval floats. world_ moves up, since the update pass reads it. Name moves to the very end, because only CallScript-style calls probably use it. Declaration order now differs, so the constructor's initializer list must become world_ then Name. Otherwise -Wreorder fires and the initialization order reads misleadingly. I still need to check that nothing relies on aggregate or positional layout.

In BaseObject::Update, retiredActions_.clear() runs every frame. I am adding a retiring_ flag that RetireAction sets when it parks a busy action, so the clear only runs when there is something to drop. An action that retires itself inside its own callback must still be freed after CurAction->Update() returns. A test should pin down three things: that case, that a non-busy action is simply reset, and that update results are unchanged.